The randomized GUI test opens and closes the anatomy and "Toutes les lectures" panels only with F2 and F3, and uses them only while they are docked. A user can also close a panel with its dock's close button, float it as a separate window, and dock it again. None of that is exercised, so bugs in focus handling, field state or panel requests that only appear with a floating or dock-closed panel go unnoticed. The test should drive these dock actions too, and keep its focus checks and clicks correct when a panel lives in its own window.

Today the fuzzing test's Action draws panel actions in the branch where tirage is at least 100. It may toggle a panel with F2 or F3, then click a bit of the grid, press "Précédent" or "Suivant", or choose a row of the readings table. The panels always stay inside the main window, because nothing floats them or closes them through the dock. AuFocus compares F().window()->focusWidget() with the control, and that is enough while everything shares one top-level window.

I want a new step that works on a panel's QDockWidget, reached through essai::Cadre().VoletAnatomie() or VoletLectures(). It either flips setFloating or calls close(), which is what the close button does. It does nothing when the dock is null or hidden, the same way the other steps skip panels that are not open. I draw it with a low chance, 0.1, and a smaller share of closes, so floating panels live long enough to be used. Driving the dock directly is simpler than finding the title bar's buttons, and those buttons depend on the style. The F2/F3 path stays as it is, so both ways of closing are covered, and whatever checks the core's requests probably needs no change for this.

Floating breaks two assumptions. First, the focus: once a floating dock is the active window, the main window's focusWidget still names the control that last had focus there. AuFocus would then claim a field has focus while the user is really in the panel. So AuFocus has to return false whenever QApplication::activeWindow() is a QDockWidget. That seems correct for every control AuFocus is asked about, since they all live in the main window's form. I still need to check the model's expectation of which field has focus after a click in a floating panel. The earlier comment says the window's focus is kept while the window is inactive after an error box. That case is unchanged, because an error box is not a QDockWidget.

Second, the clicks. A real click on a floating window gets the window activated by the window manager, but the tests' X server has none. So before the grid click, the Pas buttons and the table row choice, I activate the target's top-level window and wait with QTest::qWaitForWindowActive. If activation fails, the click is skipped rather than played against an inactive window, because the model would then predict effects that never happen. When the target's window is already active, the helper returns at once, so docked panels in the main window behave as before. In Pas I fold the activation into the if-with-initializer so a failed activation skips the click.

Some edge cases need care. Closing a floating dock that holds the focus should hand activation back somewhere sensible. The next step's key presses go to whatever is active, so I should look at how Cle sends keys, which probably targets the main window. A dock floated and then re-docked must come back to the main window without losing the panel's state. F2/F3 on a floating or closed panel must still toggle correctly, which depends on how the frame handles visibility. I also update the header comment to list the dock close button, floating and re-docking.

The test should pin down that requests from a floating panel still reach the core exactly as the model in modele_gestionnaires.h predicts. It should check that the field leaves its edit state and reads the user's text when focus moves into a floating window. It should check that closing a panel through its dock matches closing it with F2/F3 in the model's eyes. Failures keep printing the seed and the step labels, and the new step's label tells apart "fermé" from "détaché ou rattaché" for replay.